The game manager's start-up and shut-down order and its frame pacing are only partly covered by tests. Nothing checks that the run loop actually waits out each frame, and nothing checks that graphics starts before input. Nothing checks what is left running when graphics fails to start, or that the log is closed before the world deletes its objects at shut-down. These orderings matter: input depends on graphics, and objects that log from their destructors must not write into a closed or half-closed log. I want tests that pin down each of these behaviours so a reordering cannot slip through.

The start-up tests already check that a failed graphics start stops before input and resources are started. That test leaves three related orderings unguarded. Input against graphics is one. The log and world after a graphics failure is another. The log against world deletion at shut-down is the third. The run loop's sleep is not checked at all. These tests should pin down the order the game manager is expected to follow. If any of them fails, that points to the manager's start-up or shut-down sequence, which I'd have to look at.

For pacing, I'll use the GameLoopTest fixture and a RecordingObject whose on_step sets game over once it has seen five steps. I'll time game.run() with steady_clock, check that exactly five steps happened, and assert only a lower bound of (frames − 1) × getFrameTime() milliseconds. I use frames − 1 because the frame that sets game over may end the loop without its own sleep being counted. Whether the last sleep happens depends on where the loop checks the flag, so I don't pin it. No upper bound either, since a loaded machine can stretch frames and I don't want a flaky test.

For graphics before input, the input manager refuses to start while graphics is shut down. So I make graphics headless, shut it down explicitly, and call GameManager::startUp(). It should return 0, and InputManager should report isStarted. That only holds if graphics is brought up first. Cleanup matters because these are singletons. I shut down the game, input and graphics, restore setHeadless(false), and shut down resources so later tests start clean.

For the graphics failure, removing zp-font.ttf makes the graphics start fail, so startUp returns −1. I create a RecordingObject beforehand. The world is started before graphics, so its object list should have been emptied, and the log should still accept a write, with writeLog returning more than 0. There is an ownership edge case to handle. If the list really was emptied, the object is orphaned and the test must delete it. If not, the world's shut-down already deleted it, and deleting again would be a double free. So the delete is guarded on the observed result.

For shut-down order, I start the log and world by hand and add an object whose on_destroy writes to the log. I write a marker line, call game.shutDown(), and read zephane.log with zp::test::readFile. The marker must be present and the destructor's line absent, which shows the log closed before the world deleted its objects. The world must also end up empty. The file needs includes for InputManager and chrono. The nearby graphics, world and input tests cover separate behaviours and don't affect these.